Several parallel paths (merge walks, lookups, asof scans, unstack, groupsort) each define their own split threshold, all set to 2**17 under different names. The threshold should live in one place so the cutoff below which work stays on the calling thread is tuned once and stays consistent.

In this file, merge_parts uses its own merge_grain, 1 << 17, both in worth_it() and in plan(), where split_parts(nleft_ + nright_, merge_grain) decides whether the walk is split. The lookup code keeps lookup_grain, the unstack code unstack_grain, the scans scan_grain, and the groupsort code groupsort_grain. Every one of them is 1 << 17, and each carries its own comment. They say the same thing in five places and can drift apart when one is retuned. I am replacing each one with a single shared split_grain, which probably belongs next to split_parts, or wherever the workers header keeps it. That is better than keeping local aliases that point to it, because an alias invites someone to override it locally again.

The value stays 1 << 17, so split decisions and the results of each call stay the same. That includes lookup's part_from_ rule, where nleft_ - at must be at least split_grain / 2. I still need to check that split_grain is reachable from every file that used a local grain. Tests should confirm that inputs just below and just above twice the grain give the same joins and scans as single-threaded runs.